When the game window is resized or goes full screen, the arena's tiles no longer look the same as they do when drawn straight to the window. The tiles are kept in a picture made at the game's design size and then stretched to fit, so at any other window size they come out softened or shifted. The arena should show exactly what drawing the tiles directly would show, at every window size. When the window's scale changes, the kept picture should be made again. Otherwise, scaling the window degrades the arena while the text around it stays sharp.

Right now `drawTiles` creates `tileTexture` once, at `WindowLayout::width` by `arenaSize` in design pixels. It draws the tiles into it and then `SDL_RenderCopy`s it into a design-sized rectangle at `arenaTop`. The renderer's scale stretches that copy, so at 1.5 or 0.75 the window shows a resampled picture of the tiles, not the tiles as SDL would have scaled them. The texture is also never remade when the window's scale changes. The text already avoids this: fonts are refitted to the scale and copied pixel for pixel through `drawText`. I want the arena treated the same way.

I'll size the texture to the window's resolution, at `arenaSize` times the current scale, rounded up so it reaches the arena's last window pixel. I'll draw into it with `SDL_RenderSetScale` set to that scale, and recreate it and mark it undrawn whenever the scale differs from the one it was made at. I could drop the cache entirely, but it exists to save redrawing tiles every frame, so I keep it. The copy must start where SDL itself starts a scaled picture, which is rounded down rather than `lround` as `drawText` does. Otherwise it won't line up with what is drawn around it. So I'll split the pixel-for-pixel copy out of `drawText` and add a truncating variant. The scale the fonts were fitted at becomes the scale worth exposing. I'll rename the field `fontScale` and offer a getter that falls back to 1. `clear` probably has to stop filling the arena's grey when the texture covers it, so it should take a height for the grey fill.

The test should set the window to exact scales (900 by 1088, 450 by 544) and to an inexact one (1920 by 1080), and capture the kept picture at each. It should then force direct tile drawing and compare. At exact scales nothing may differ. At the inexact one, only rows within a pixel of a tile's edge may differ.